The shared module that contains the grid control cannot be unloaded: once loaded, it stays mapped even after the host releases it. Setting the side-heading column count should not tie the module to the process, so hosts can unload and reload it cleanly.

In SetSideHdgColCount I pass CUGGridInfo::kDefaultSideHdgColWidth straight into sideHdgWidths.resize. resize takes its fill value by const reference, so the class constant is odr-used and needs a real object with an address. The toolchain probably emits that object as a unique global symbol, and a module exporting such a symbol is never actually unloaded. The fix is to copy the constant into a local const int and pass the local. The reference then binds to a stack value, and the class member no longer needs storage.

I could instead change how the constant is declared, or turn off unique symbols with a compiler flag. But a flag affects every translation unit, and changing the declaration touches the class's interface. A local copy keeps the change to the one place that needs it. Behaviour does not change: cols is still checked against 1 and kMaxHeadingLines, and new entries still get the default width. I still need to check for other spots that bind this constant, or similar class constants, by reference, such as std::max or other container calls. A test should load the module, call SetSideHdgColCount, unload it, and confirm it really leaves the process. It should also check that the built module exports no unique-bound symbols.